When a second copy of the browser is launched while one is already running, it hands its addresses over to the running copy and exits. The running window is then asked to come forward, but on Wayland it usually stays behind, because the compositor only raises a window that presents the launcher's activation token. That token goes no further than the second copy, and the D-Bus Activate and Open requests drop the one their platform data carries. The running window should come forward as the launcher intended. Senders from older versions, which send no token, must keep working.

Today the hand-over protocol is a run of NUL-terminated addresses closed by an empty one, so two NULs in a row end the list. HandOverServer::Read collects the addresses into a local list once the closing NUL arrives, marks the connection answered and passes the list to the taker. The taker calls BringForward with no context. On Wayland, raise and activateWindow go nowhere without an xdg-activation token. The second copy has that token in XDG_ACTIVATION_TOKEN, or else DESKTOP_STARTUP_ID, but never passes it on.

I'll extend the wire format. After the closing NUL, Send writes the token followed by one more NUL, stripping any embedded NULs first so the token cannot split itself. This keeps the current framing intact. Old receivers stop reading at the list terminator and ignore the trailing bytes, which matters if an old copy is still running. New receivers meet the harder case: an old sender, or a sender with no token at all, may never write the trailing field. So once the list is complete, Read checks for a token terminator after it. If it finds one, it takes the list right away with that token. If not, it starts a short single-shot timer (kTokenWaitMs) tied to the socket and takes the list with an empty token when the timer fires. Because the list may need to survive until the timer fires, it moves onto the Connection. A waitingForToken flag stops a second timer from being armed when more bytes arrive. A Find lookup by socket guards against the connection having been dropped in the meantime, and the existing answered flag, now checked at the top of the new Take, keeps a late timer and a late token from answering twice. The timer is parented to the socket, so it dies with the socket.

Around this, the taker signature gains the token, and the taker that TakeHandedAddresses sets passes it to BringForward. On Wayland, BringForward briefly sets XDG_ACTIVATION_TOKEN, since Qt's Wayland plugin reads it on activation, and unsets it afterwards so child processes don't inherit it. The D-Bus service pulls activation-token, or failing that desktop-startup-id, from its platform data.

Tests should cover three cases. A new sender's token reaches the taker. A sender without a token still arrives, with an empty token. A raw old-format message, addresses followed by two NULs and nothing else, is answered with the taken byte after the wait and gives the taker an empty token.